Today every engine response reaches the web server through an output pipe. The engine writes into it and the server relays the bytes block by block. For an engine loaded into the server process this costs a pipe and copies for every request. The server should accept a response in memory directly from any engine library that supports this, and keep using the pipe for libraries that do not. A reply must always be finished, so a waiting client is never left hanging.

Right now CgiCall carries only the body descriptor, the output pipe's write end and the environment block. CgiHost binds StartUp, Main and ShutDown and nothing else. RunThread always calls Main with both descriptors, and the server always makes a pipe in RunEngine. I want the call to be able to carry a shared ReplyBuffer. The host should also bind an optional MainToReply entry point that takes the input descriptor and a QmHostReply sink instead of an output descriptor. A HandsRepliesOver query lets the server choose between memory and the pipe before it builds the call. I am keeping Main and the pipe path rather than replacing them, because an older library without the new export has to keep working. Binding MainToReply as optional, with null meaning absent, gives that for free.

The Reply is a shared_ptr because the response side reads from the buffer and may abandon it while a worker thread is still writing. On the host side, End must run in every case. After MainToReply returns, the host ends the reply again as a precaution. If a Reply was set but the library lacks MainToReply, the host ends it at once so the reader is not left waiting. The engine export needs a MainToReply that ends the reply even when the engine is not running. Tests should pin down three things: a reply that is ended with nothing written, a library with only Main, and a reader that abandons the reply early.